Recovering an interrupted update misjudges changes whose final name already looks as the update leaves it. A replace whose temporary name another entry has since taken is reported stuck or "never made", and a finished removal counts as done only when both names are gone. Recovery should treat these as done.

Today neverMade looks only at the final name for an add. For a replace or a removal it looks only at the temporary and kept names, and asks whether the taken-away entry sits there. So a replace whose final name already holds the staged inode is still called never made once someone else's entry occupies the temporary name. A removal whose old inode is gone from the final name is also called never made if nothing sits under the temporary name. The recovery code works around the removal case with an absent() check that needs both names missing, so it misses a foreign entry under the temporary name.

I'll pull the final-name test into its own function, madeAtName. For an add or a replace, the final name holds the staged inode. For a removal, it no longer holds the old one. neverMade then starts from that, and both recovery passes use it for foreign situations in place of absent(), so absent() goes. A directory that can't be opened any more during the rollback pass probably belongs in notBack rather than being skipped silently. Tests should cover a replace with a squatted temporary name, and a removal finished with a foreign temporary entry.